The subscription read, `qor_interface_get_subs_data`, can only run against a live socket and the wall clock. Its trickier behaviour is how it drains the queue, which frame it keeps when datagrams are cut, invalid or errors, when it sends a keep-alive, and how it computes the age of the values. None of that can be driven deterministically, so tests either skip it or depend on real timing. I want tests to be able to feed the read scripted datagrams and a controlled time. The public C call must keep its signature and behaviour and gain no cost on its hot path.

Today `qor_interface_get_subs_data` does everything inline. It drains the queue by calling `qor_subs_read_batch`, which fills the batch slots (slot 0 pointing into `subs_rx_frame.recv_data` on the first pass) and calls `qor_net_recv_batch` on `r->subs_sock`. It reads time through `qor_net_realtime_ns`. That time is read once for the keep-alive pacing and for the receive stamp when there is no kernel timestamp, then read again after a keep-alive send so that the age reflects the moment of return. Socket and clock are both fixed, so a test cannot choose what arrives, in what order, or what "now" is.

I want to inject exactly those two things and nothing else. The smallest seam is a small struct holding two function pointers and a context: a batch reader with the same shape as `qor_subs_read_batch`, and a clock. Making the read a virtual interface or a template parameter would also work. A template would spread the body into a header, and a virtual class is heavier than the C-style call it replaces. Function pointers plus `void*` ctx fit the surrounding C code. To keep the production path free of indirect calls, I move the body into an always-inline function in an anonymous namespace. The C entry then passes a struct built from two local functions, `read_from_socket` and `wall_clock`, as constants, and after inlining the calls resolve directly. A separate C++ entry taking the struct by reference gives tests their way in. It is a C++ entry, so I close that block before the namespace and reopen it for the original entry.

A fake reader still has to fill the same slots the real one would, including redirecting slot 0 into `recv_data` when `into_frame` is set, or else the whole-frame logic will look at the wrong buffer. So I split the slot setup out of `qor_subs_read_batch` into its own function that a test reader can call before writing its scripted payloads. The real read then becomes that setup followed by `qor_net_recv_batch`, unchanged in effect.

Some things stay outside the seam. `send_keepalive` still goes through the real socket, so a test that makes `subs_active` true and lets the pacing fire will really send. That probably needs a socket or a peer in the test fixture, and I should check how it behaves on a test record. The fake clock must tolerate being read twice when a keep-alive goes out, and the age after the send uses the second value. The loop bound `kMaxQueuedPerLook` counts queued errors as taken, and a TIMEOUT return from the reader ends the drain.

The new function and the io struct need declarations in the header, in a C++-only section, for the tests to reach them. Nothing else in the body changes: the same early TIMEOUT when there is no news and the subscription is not active, the same single clock read, the same SUCCESS return.

Tests against the injected path should pin down several things. The newest whole frame wins even when an invalid or cut datagram comes after it. Queued errors are consumed and the drain continues. The drain stops at the per-look cap. With no kernel timestamp, the receive time equals the clock value the fake returns. `latency_from_recv_ns` is clamped to zero when the clock goes backwards. And no clock read happens at all on the quiet path, where there is nothing new and the subscription is inactive.